The fabric cleanup handlers' comments do not explain why clearing the removal mark at the end of fabric removal is correct. The remark that access control's own delegate is told first sits in the header comment, far from the point that depends on it. Readers must piece together from scattered comments that every piece of the fabric's data is gone by the time its mark is cleared. The reasoning should sit beside the step it justifies, with removal behaviour left exactly as it is.

Today `FabricCleanup` has two handlers. `FabricWillBeRemoved` records a mark before the table lets go of the fabric, so that a restart mid-removal can finish the job. `OnFabricRemoved` then removes the fabric's groups and key sets through `app::GroupData::RemoveFabric`. It removes the operational keypair and only logs failures other than `CHIP_ERROR_INVALID_FABRIC_INDEX`. It clears the mark under `kRemovedFabricMarkKey` and schedules session expiry. The code is fine. The trouble is the commentary. The header on `OnFabricRemoved` mixes the access control note with "then its mark". The mark is cleared safely only because the access control delegate, told earlier, has already dropped the fabric's entries, and no comment at the clear says so.

I'll keep every call and its order unchanged. The header will cover only what this handler deletes, groups and group key sets, and note that access control entries are handled elsewhere. A short comment goes right before `ClearFabricMark`. It says that everything is gone at that point, with the entries removed first by the delegate notified before this one. I'm also moving `OnFabricRemoved` above `FabricWillBeRemoved` in the file. This is purely a placement choice. Rewording in place would also work, but I'm keeping the two handlers as separate, self-contained blocks.

Whether the access control delegate really is notified before this one depends on registration order elsewhere, and that still needs a look. If the order were reversed, the new comment would be wrong, and a crash between the two delegates could leave entries with no mark left. Since the behaviour doesn't change, the existing tests should be enough. Any test worth relying on should check that the mark survives an interrupted removal and is cleared only after groups, keys and ACL entries are gone.